The quantity take-off leaves lighting circuits out of the demo project's first floor. Lighting wire WL1, lamps D1 and D2 and panel AL1 get no quantity rows, so electrical quantities are incomplete. Circuit rows should be built per floor and their tables written.

Today this header declares the circuit pieces next to the sundry works and result writers. BuildFloorCircuitRows runs per floor and adds to runCircuits. After runWriters succeeds, AttributeCircuitQuantities, WriteCircuitDetailTable and WriteCircuitSummaryTable run in turn. Since the lighting items are missing from the output, the circuit work is probably not yet real. It needs its own module, not more functions in a header whose job is the calculators' side calls and the derived-table writers. I will put the row building and the table writing under a circuits namespace in their own headers. The run will call circuits::BuildFloorCircuitRows per floor and a single circuits::WriteCircuitTables at the end, so the attribute, detail and summary order stays inside the module. CircuitRow stays here, because runFloor still collects rows into runCircuits.

I will update the header comment to drop the circuit rows. The end-to-end test should pin the exact first-floor row sequence. In that sequence, 照明导线 WL1 4 comes before the conduits, and 点状灯具 D1 2, 块状灯具 D2 1 and 配电箱 AL1 1 come before 桥架 QJ1 1.